The level report lumps every lost bee together. It cannot tell bees caught by horseflies at the hive from bees lost out in the field, so it is hard to judge whether a level's losses come from herding or from the hive being reachable. Each run should say how many of its kills happened within a short reach of the hive. The report should show that count in its own column.

Today play_level only returns what session::outcome reports, and that is a total of killed bees with no idea where they died. The world keeps a dead bee in its sprite list until it sweeps the dead at the start of its next update. So after each frame I can scan the sprites for dead bees and measure each one's 2D distance to the hive from herder::all_levels_hive. Since a dead bee stays listed for exactly one frame, summing that count after every frame counts each kill once. I'll put the scan in the session as fresh_kills_near, set HIVE_REACH to 3.0, and add the result as killed_near_hive.

The passive branch currently calls frame and then uses continue, which would skip the new count. So I'll fold it into the shared path and only compute the goal differently. The parallel runner writes and reads results through a pipe, so its line format needs a sixth field, and the table needs a new column. The test should kill one bee inside the reach and one outside it. It should check that the near count is 1 while a reach of 10 gives 2. After one frame the count should drop to 0, and killed_bees should read 2.